Project loading accepts single-precision settings such as the camera depth of view or camera position even when the text is too large for a float. The value becomes infinite and is later saved as text that cannot be read back. Such out-of-range values should be refused at load with the usual "not a valid floating point value" error. Settings stored as doubles should still accept them.

Today TProject::LoadSettings reads CameraDepthOfView and CameraFocalLength by casting TextToFloat's double to float. It reads points and StepDirection through TextToCoordinates, whose parts land in float components. A value like 1E100 passes the double parse, overflows to infinity in the cast, and nothing catches it. The item loader has the same gap for MaterialAlpha and for Scale and Position. I want one pair of helpers next to the item code: TextToSingle, which checks the cast with std::isfinite, and TextToSingleCoordinates, which checks each of the three components. Both throw the same message TextToFloat uses, so the wrapped "Eror in item parameter loading." text stays consistent. Double settings such as Distance, ItemStep and ItemSpace keep plain TextToFloat.

For a coordinate, the error should quote the offending element rather than the whole string. I recover it by splitting the text with CommaTextToList at the failing index. That still needs a look for space-separated input like "0 1E50 0", where the project test expects '1E50'. Tests should pin down that 1E100 for the depth fails and that the middle coordinate is named. Distance at 1E100 must still load without failure.